Trimming trailing padding measures a file first and cuts it later, and nothing makes sure the file being cut is still the one that was measured. If another program appends to it, rewrites it, or puts a different file under the same name in between, the cut can throw away real data. The cut should only go ahead when the same file is still under that name and its contents cannot have changed since the measurement. Otherwise it should stop and report that the file changed.

Today `scan_padding` works from a path. It opens the file, seeks to the last byte, closes it, and then `scan_file` opens the path again. So the byte that picks the pad and the scan itself can come from different files. The later truncation goes by name too. Nothing records which file was measured or what state it was in. I want a per-handle record of identity and state, declared next to the other osd calls. That means st_dev/st_ino plus size, mtime and ctime on POSIX. On Windows it means volume serial, file index, length and last-write time, with `changed` left at 0 because that call has no ctime.

Comparing size alone would miss an overwrite that keeps the same length. Comparing time stamps alone is not enough either, because file systems stamp from a coarse clock. A write just after the measurement can land in the same tick and leave the stamps as they were. So each state also records the wall-clock time just before it was taken. `stampsMayMissWrites` reports any stamp within a 3 s margin of that moment, which covers FAT's 2 s. In that case the caller should re-scan the open handle rather than trust the stamps.

Two checks are needed before cutting. The open handle must be unchanged since the measurement, and the path must still name the same file, which catches a replaced name. Looking up the path must not open the file for data. On Windows it asks only for attributes, shares everything, and uses backup semantics so folders work. An empty path gives InvalidName. Tests should pin down a refused cut after an append, a same-size rewrite, and a swapped name. They should also check that the recent-stamp path re-scans, and that an unchanged file is cut.